Pressing F1 on many main-window menu entries, such as the File and Settings items and the About entry, opens only the help contents page. The same is true in the dialogs and the copy window. The popup menu's copy-to-clipboard command shows no help at all. F1 should open the relevant section of the help, because context help that always lands on the contents page is little use.

Today, in `fokep::buildMenus`, a `MenuHelp` watches only the menu bar. Topics are integers, stored by `named`/`addItem` only when a number is passed. Any entry without one falls through to `showContents`. The popup `fam` is never watched, so F1 on `famas` does nothing useful. Several help sections are naming sections like "file", "beallitasok" and "nevjegy" rather than numbers, so an int-only property cannot address them.

I am making the topic a string. Numbers become `QString::number`, and names are stored as-is through a new `setHelpTopic`. Here I tag the File menu action and its items, the Settings action and its items, `nev`, and `famas`. I also add a `watch(QMenu*)` overload and call it on `fam`, since it is not a child of the bar. If an entry has no topic, `MenuHelp` falls back to the window's topic, and then to the contents. For that fallback the constructor now takes the window. The other forms get their own window topics. A test should check that F1 on `famas` requests "250", that an untagged entry picks up the window topic, and that existing numeric entries still resolve.